The About box always shows its caption, version line and notice in the built-in Japanese text, even though the rest of the interface is becoming switchable by a language setting. It should follow the chosen language like every other dialog.

Right now AboutBox builds its window title and its version and notice labels from kAboutCaption, kVersionText and kNoticeText by passing them straight through QString::fromUtf8. So they appear exactly as written in the source, whatever language the user picked. The other dialogs (options, batch move) and the main window are being moved to look their captions up through the shared translation helper in ui/Translation.h. MainWindow now loads settings before any widget is built so that the language is known first. If the About box stays on raw fromUtf8, it becomes the one place that ignores the setting.

The fix is small. I include ui/Translation.h and route all three strings through Tr instead of fromUtf8. The labels stay plain text, and their object names and placement do not change. The catalogue will probably need entries for these three constants, and I still need to check that. A test should open the About box with a non-Japanese language active and assert that the title and the "version" and "notice" labels show the translated strings. It should also check that Japanese still shows the original text.